The text-to-number parsing code repeats the same sign handling three times: once in TextToInteger, once for the mantissa in TextToDecimal, and once for the exponent after 'e' or 'E'. Each copy skips an optional plus or minus and records whether it was a minus. I want that logic in one place, so that a future fix or change to sign handling cannot land in one copy and miss the others. Parsing results must not change.

Today each of the three spots holds an identical block. It sets a flag to false, checks that the position is in range and that the character is '+' or '-', records whether it is '-', and advances past it. The only differences are the flag's name and whether the position is the start of the number or just after the exponent letter. That is plain duplication. There is no behaviour problem, just a maintenance risk.

I'll add a small helper in the anonymous namespace next to ClassicLocale. It takes the string_view and the index by reference. It returns false without moving if the index is at the end or the character is not a sign. Otherwise it returns whether the character is '-' and steps past it. Returning the flag lets each call site become a const bool initialisation, which reads better than a mutable flag that gets assigned later. I'd rather do this than fold the leading-space skip in as well, because the exponent sign must not accept spaces. Keeping the helper to signs alone means all three callers share the same rules. I'll also swap the order of the n and i declarations so both functions read the same way. That has no effect.

Edge cases the helper must keep: an empty remainder, a sign at the very end with no digits after it, and a lone "e" with no sign. In each case the index must end up where the old blocks left it. Tests should cover "+5", "-5", " -$1F", "-1.5e-3" and "1e+2", and confirm the results are unchanged.